Loading a parameter file rejects it when a read-only parameter, such as the measured output frequency, holds a value above its rated maximum. Measured values can legitimately exceed their range, and they are never written back, so such files should load. Writable values outside their limits should still be refused.

Today valueFault skips the range check only for parameters whose limits depend on other parameters, meaning those in DepPrmItemList. Every other item goes through the fixed min/max check, read-only ones included. So a stored file with 500 in set C of menu 11, "Output frequency", fails with "value of set C: 500 is outside 0 .. 400". A measured reading exceeding its rated range is plausible, and we never write read-only values to the unit, so this rejection only blocks valid files. I plan to widen the early return in valueFault to items whose FieldAccess value is 0 or below. I am treating that as meaning read-only, which I should confirm against how FieldAccess is assigned. The number parsing above that return still runs, so a malformed stored register word still reports an error.

In the checkTakesTheWholeFile data, the existing menu 11 row becomes an acceptance case with an empty message. I also need a writable parameter to keep the out-of-range path covered. Menu 83, "Speed offset", works: it is shown with a factor, so a raw 40000 in set C appears as 400, and the test should expect "line 68 (menu 83): value of set C: 400 is outside -300 .. 300". That row pins the message text, the line number and the shown scaling.